The store should keep a list's colour in its own plain form instead of depending on Qt's GUI colour class, so the data layer stays free of GUI types. Every screen that shows or sets a list colour must keep looking and behaving the same.

Right now `ListSelectorRow::setLists` passes `list->color` straight to `ColorDot::icon` with a size of 8, for each item in the combo. That only compiles because the calendar's colour field is a `QColor`. Once the store holds the colour as its own value type, this call and every other UI call like it need an explicit conversion at the point where the store meets the UI. The same is true where a colour goes back into the store, such as adding or modifying a list. I want one shared UI helper for the conversion, included wherever it is needed. Keeping a `QColor` in the store and converting in the other direction would leave the very dependency I'm trying to remove.

This row never checks `isValid()` before drawing the dot, and I'm keeping it that way. What I still need to look at is what the conversion returns for a list with no colour. It should probably give an invalid `QColor`, so the dot looks as it does today. A test should cover the round trip: converting a store colour to a `QColor` and back keeps the RGB values. It should also cover that a store colour with no value converts to an invalid `QColor`.